The replication-script benchmarks have two problems. First, each one builds TFormMain without a Base.ini. The form then starts connecting to its built-in database before the benchmark points MainBase at its own test database. So the measured session does not start clean.

Second, the import (open-file) benchmark and the export (save-file) benchmark each carry their own nearly identical prompter and their own peak-RSS helper. A rights benchmark keeps a private equality check of the same kind.

Wanted: the benchmarks run against their own database only, and they share one prompter, the RSS measurement and the count check. Then the copies cannot drift apart.

Right now the import benchmark's Session installs a local BenchPrompter. That prompter answers openFile with the script path and records messages and errors. Everything else counts as unexpected, and that includes confirm. Session then builds TFormMain and immediately sets MainBase's DatabaseName, LoginPrompt and Params for the benchmark database. The header comment on TFormMain says the constructor reads Base.ini, or takes the built-in database, and begins connecting. With no Base.ini in the benchmark, that connection is already under way when Session overwrites the connection settings. So the overwrite changes the parameters of a database that is probably already connecting, and the benchmark's own database may never really be the one in use. The fix that fits is to call MainBase->setConnected(false) right after the form is made and before setting DatabaseName. I also need to check that setConnected(false) quietly cancels a half-started connection and does not itself prompt.

The export benchmark has the same Session shape and the same problem, so it gets the same line. It also has its own BenchPrompter. That copy differs in three ways: saveFile chooses the path instead of openFile, confirm answers Yes (to overwriting the script), and messages are dropped. Both files also define identical peakRssMB functions. bench::peakRssMB already exists in the shared support code with the same body. So the local copies can go, and the calls become bench::peakRssMB.

For the prompter I want one class, FilePrompter, in the bench namespace. It is built from two things: which dialog it answers (Open or Save) and whether confirm says Yes. I prefer this to a base class with subclasses, because the two variants differ only in data. The constructor arguments read clearly at the point of use: Open with false for import, Save with true for export. The other dialog, and confirm when it is not allowed, still fall through to unexpected and land in errors. That keeps the rule that anything else fails the run. The import side keeps its messages list, so the shared class keeps messages too. Recording them for export is harmless.

While I'm in the support code, I'll move expectEqual out of the rights benchmark's anonymous namespace into bench as well. Its call sites become bench::expectEqual, with the same message format: what, then got "instead of" wanted. The support header needs ui/Prompter.h for the base class. Both benchmark files include BenchSupport.h. The sys/resource.h includes there may now be unused, which is worth a look.

To verify, run both benchmarks with no Base.ini present and confirm the prompter's errors stay empty. That means no unexpected login, dialog or confirm. Also confirm the timings come from the benchmark database. Swapping the dialog kind should make the run fail with an "unexpected" entry naming the file. The rights benchmark should still throw the same message on a count mismatch.